Scene commands keep their own bookkeeping for pictures that no archive holds, and they report them once under a "scene:" message. That reporting belongs with the picture slots, so that scene and other callers share one missing-picture behaviour instead of each copying it.

Today CSceneCommands keeps a std::set of names, missingPictures_. ReportMissingPicture takes the return value of LoadPictureSlot or LoadPictureSlotSecondFirst, where -1 means the name is in no archive. It prints a DiagnosticLine only the first time a missing name is inserted, so repeated script references stay quiet. This is a private per-object copy of logic that other picture loaders probably need as well. I am moving it behind a picture-slot call, LoadNeededPicture, which takes the slot, the file name, the flag and a "scene" tag. For characters it also takes a trailing 1, which probably keeps the second-first lookup order. The helper is defined elsewhere and still needs checking.

With that in place, the header no longer needs the set, the method, or the set and string includes. The source still uses std::string through WithRbp, so I should confirm that it gets string from somewhere else. A test should check two things. A missing background or character is reported once per name, even across several calls. A found picture is never reported. It should also confirm that character slots still load second-first.